The view control wires the document engine to itself through a heap of loose lambdas set up in its constructor. There are parser callbacks for meta, include, sound and script, a picture host with expand and request hooks, and a separate "stepped" repaint callback that the destructor has to remember to clear. Nothing ties these together, so it is easy to miss one when the control is torn down or when the engine grows a new callback. I want the engine to see the control through one coherent interface, given once and withdrawn once, with behaviour unchanged.

Right now the THtmlView constructor assigns m_parser.onMeta, onInclude, onSound and onScript. Each forwards to the matching public On… handler if it is set, except meta, which goes to handleMeta. handleMeta calls OnMeta and, when OnMetaRefresh is set, feeds m_navigator.noteMeta. The constructor also builds a DocumentPictures::Host. Its expand returns the source unchanged for a picture document's own file (ImgType whose source equals m_currentFile) and otherwise goes through ExpandLinkFileName. Its request forwards to OnImageRequest. On top of that, a stepped lambda translates animation rects by the margins and scroll positions and updates the paint panel. The destructor only nulls stepped before deleting the panel. The other closures capture this and simply outlive nothing that matters today, but the scheme is fragile.

I'll gather all of this into one object that owns the engine's view of the control. It is a host held by the view in a unique_ptr and made a friend so it can reach the private members these callbacks need. TDocumentRoot gets a setHost that passes it to its pictures, which also serve style sheets. The parser takes the host as an argument to parseHtml, not as stored callbacks, so it holds nothing between parses. The destructor then does one setHost(nullptr) before deleting the paint panel, and that covers both the repaint path and any later picture request. handleMeta goes away, and its logic, including the OnMetaRefresh gate on noteMeta, moves into the host. I prefer this over keeping the lambdas and adding more clear-outs in the destructor, since that is exactly the bookkeeping that goes wrong.

I still need to check that DocumentPictures::setHost takes the new host type, and that nothing else calls pictures().stepped or handleMeta. Tests should pin down four things. A picture document's own file must not be link-expanded. Meta refresh must reach the navigator only when OnMetaRefresh is set. Include, sound, script and image requests must still reach their handlers. Destroying a view mid-animation must not call into a dead panel.